Adding recorded files to the mission archive only works through the command-line `archive import`. The main window can read files but has no File-menu command to put what it has read into the archive. Live frames also cannot go into the archive as they arrive. Operators want both from the window. The archive must hold exactly what `archive import` would store: the same receptions and records, the same commit points and the same summary pyramid. Memory must stay flat however many frames there are. The command line's messages and exit status must stay as they are.

Today `runArchiveImport` does the whole job in one place. It sets `M_ARENA_MAX` to 1 and opens the archive for writing. It builds an `ArchiveWriter` and turns off the per-commit sync. It then drives a `HeadlessView` whose frame ledger callback copies each decoded frame into an `ImportBatch`. Batches go out at 4096 items, or when the source changes, to an `ImportWriter` thread behind a queue of 4. That thread adds each reception and commits every `batchFrames` (32768) frames and at each file's end. On the last batch it calls `finish()` so the pyramid is built on the writing thread. Files are made absolute and sorted before reading. It prints each file's read problems as soon as that file has been read, and at the end the write errors and the frame, reception and record counts to stderr.

The window cannot reuse any of this. The batch type, the writer thread and the constant all sit in an anonymous namespace in this file, and the loop reports straight to stderr. A menu command that imports on its own thread and shows progress in the status line needs the same pipeline, but it needs the results back as data. Copying the loop into the window would give two importers that drift apart on commit points and pyramid handling. Shelling out to the command would lose progress reporting and tie the GUI to finding the executable.

So I am moving the pipeline into a shared archive feed module: the batch struct, the writer thread, the batch size and the reading loop. It exposes one import call that takes the archive path and the file list and returns a result. The result carries the open error, the read errors and where reading stopped, the write error, frames read, the committed counts, and an `ok()`. The command keeps only what belongs to a command. It still sets the malloc arena limit, because that is process-wide and the GUI may not want it. It also turns the result into the same stderr lines and exit code as before: `cannotOpen` for an open failure, "cannot write archive" for a write error, and the summary line with frames, new receptions and new records. The includes for threads, queues and mutexes then leave this file.

Some edge cases need care. Read problems used to be reported per file through `reportImportProblems`, and any failed file cleared `readAll`. Now I fill one `ImportOutcome` with the collected read errors and `stoppedAt` and report once. I must check that the wording stays acceptable and that `ok()` fails on read errors as well as write errors, or the exit code changes. The old early return when `setSyncEachCommit` failed printed "cannot write archive" and returned 1. That case should probably come back as a write error with no frames read, and I need to confirm it still exits 1. The writer thread's destructor should end without `finish()`, so an abandoned import never builds the pyramid over a half-written archive.

In the shared module the batch item can hold the result word from `resultWord()` as a `string_view`, since those words live for the whole program. That avoids converting on the writer thread. The module is also the natural home for a live writer that commits as frames arrive and folds them into the pyramid sooner. The window then gets its menu action, a list of absolute paths it has read, a join in its destructor, and live sinks driven by `ARCHIVE` in the configuration file.

Tests should check that the command prints the same three counts and exit codes as before for a clean import, a re-import that adds nothing new, an unreadable file and an archive that cannot be opened. A GUI-driven import of the same files should leave an archive identical to the one the command produces, pyramid included.